Writing a text field through the shared quoted-field writer can break the record line: a double quote followed by a comma inside the text ends the field early when the line is read back. Every later field then shifts. Only some record types guard against this. Any written text should read back as the same fields.

Today kvr::QuotedField only turns line breaks into blanks. The schedule and tip records each carry a private lineField that turns a double quote directly followed by a comma into a single quote before quoting. Any other writer that calls QuotedField directly is unprotected. Those files also each keep the same isCountLine copy. I will move the quote-comma rewrite into QuotedField itself, drop both lineField copies, and move the count-line check to a shared kvr::IsCountLine that also accepts a sign.

I am not routing text through StorableText instead. That function replaces every double quote, and the splitter only breaks on a quote followed by a comma, so other quotes can stay. A quote at the very end of the text is followed by the closing quote, not a comma, so it is kept. A test should write an awkward field next to a second field and read both back unshifted. It should also check that "\r\n" becomes two blanks and that StorableText still converts all quotes.